When a peer's read of a matrix causes a node access, the slot script that runs for it, and any slots it jumps to, currently runs without any record of who caused it. It should run with that peer's origin, so that work a peer triggers never runs with the agent's own powers.

Today a pending access on a MATRIX_TOKEN is just an int id in MATRIX_ACCESS_LIST. _xx_insert_access_list appends an id unless it is already there, and begin takes the first one off. Nothing records who caused the access, so run_forms evaluates the slot's forms with no origin tied to the access. The err and normal jumps then just re-queue ids. I will add an EVAL_ORIGIN, taken from zu/peer.h, to each access-list entry and to the token itself. begin copies the head entry's origin onto t->origin before taking the id off, and run_forms opens an origin scope over t->origin. Jumps should keep the origin of the slot that made them rather than whatever the caller hands in, so they go through a small helper that passes t->origin.

Duplicates are the tricky case. When the same id is caused by both the agent and a peer, the entry has to end up with the peer's origin. So on a hit I overwrite the stored origin only when it is not already for_peer. The _insert_access_list macro picks up eval_origin_handed() by default. Tests should pin down three things: a peer-caused read runs its script with the peer origin, a jump keeps that origin, and a duplicate id keeps the peer origin whichever insert comes first. Other places that build tokens probably need a look to make sure origin starts out initialized.